The public header names no FourCC, quality bounds, width multiple, CPU mask bits or result codes, so hosts and our own tools hard-code them and can drift. The header should publish these values, and every source file should carry a licence identifier.

This header describes what a host holds for one open codec. It defines FOURCC_QF25 itself with its constexpr MakeFourcc('Q','F','2','5'). Nothing checks that this matches the value the public interface now publishes as QF25_FOURCC, which is 0x35324651u, the little-endian biCompression value. The tool's codec header can simply alias the public macro. Here, though, I keep the local MakeFourcc definition, because it reads naturally beside the helper. I include qf25.h and add a static_assert that the two values are equal. A typo in either place then fails the build instead of producing streams that hosts reject.

The change also means the header now depends on qf25.h being on the include path for every target that uses it. That probably holds already, but it is worth a check. I add the SPDX BSD-2-Clause line at the top, as every other file gets. The assertion itself is the test. No runtime behaviour changes.